When noise is as loud as the tones, the decoder sometimes locks onto a tone grid that isn't the file's. It still reports confident characters from that wrong reading. In that case it should report every character as undecided, so users don't trust garbage output.

Right now decodeconverted picks the best reading and walks its reads. It marks a character as decided when three things hold: the tone doesn't overlap damage, its margin reaches tuning::decided_margin, and it is either non-zero or silent. Each tone is judged only on its own damage, margin and code. With strong noise, a wrong grid can still give single tones a good margin, so parts of a bogus reading come out as real characters. The reading already carries best.decided, which is how much of the sound its codes match. A fake grid probably matches only about half of it.

I'll add a new tuning constant, least_decided_share, set to 0.35. When best.decided is below it, I'll mark the whole reading as unsure and force every code to -1. I'm not raising decided_margin, because that would also throw away weak tones in good files. Tenths, waveform and the weakest-margin tracking stay as they are. A test should feed in noise as strong as the tones and expect all -1 codes. It should also check that a clean file still decodes unchanged.